The graph view now fills the window and can be zoomed and panned with the mouse. Once the user has zoomed in, though, no command in the menu brings back the whole well. The only way back is to toggle "Grafik Lupe an" again. The mouse gestures also stay hidden, because nothing in the menu or its status tips mentions them.

There should be a plain menu entry in the view menu that shows the whole well again, usable whenever the graph is shown. Its status tip should name the Home key and the mouse gestures. The zoom command's own tip should also say that pressing it again goes back to the whole well.

Today CMainFrame::createActions registers ID_GRAFIKLUPE with a bare tip of "Grafik Lupe", and createMenus puts it into the view menu right before "Maßstabsgetreu". updateCommandUi enables it only while the graph is shown and checks it from m_graphView->isZoomed(). With the graph view now composed for the window, the zoom means something different. The Lupe is one step into the middle of the plot area, and the mouse wheel, dragging and Ctrl-drag zoom and pan further. Pos1 in the graph view returns to the whole well. None of that reaches the menu, so a user who wheels deep into the plot has no menu path back to the whole well, and toggling the Lupe off is not an obvious way to get there.

I add a separate command, "Ganze Bohrung zeigen", instead of overloading the Lupe. The Lupe is a checkable toggle, and using it as a reset would confuse its check state after a wheel zoom. I put the new command directly after the Lupe in the view menu and connect it to a new CMainFrame::OnGanzeBohrung. That handler probably just asks the graph view to reset its shown part, which still needs a look on the view side.

I deliberately do not give the action Home as a shortcut. The text view and the docked panels need Home for their own purposes, so the graph view handles the key itself, and the status tip only names Pos1. The tip also lists the wheel, drag and Ctrl-drag gestures, because besides the graph view's own status tip, the menu is a place a user reads about them. The Lupe's tip grows to say that it enlarges the middle and, when already zoomed, shows the whole well again. Enabling follows the Lupe: the new command is enabled exactly when graphShown. I leave it unchecked and uncheckable.

The frame test that pins the view menu's captions in order has to gain "Ganze Bohrung zeigen" between "Grafik Lupe an" and "Maßstabsgetreu". Beyond that, a test should trigger the new command after a zoom and expect isZoomed() to be false, the Lupe unchecked and the page's points back where they were. It should also check that the command is disabled in the text view.